The soft token writes private token objects to its store as plain attributes, and keeps them open in memory whether or not anyone is logged in. We want private objects kept sealed in the store under a token key that only the user or officer PIN opens. In memory they should be open only while someone is logged in, and locked otherwise. C_InitToken should start a fresh key. This brings the soft token in line with what PKCS#11 callers expect of private objects, across processes sharing one store.

Today the face treats objects as bare attribute sets. ApplyImage moves each stored object's attributes onto the matching live object, or onto a new one. Save passes soft::SerializeStore straight to file_.Write. Reset, Attach and Detach only clear or load the token. Nothing in the face knows whether anyone is logged in. When a new store is created, both PINs are set through the same SetPin loop. The secrets layer now holds a token key, and SetPin only wraps a key that is already held. So the face has to take part in holding that key and releasing it.

The core already knows about logins, so it has to tell the face. I am adding a LoginChanged hook to Face, called from Login and Logout. I am also adding RenewToken, which C_InitToken calls after the officer PIN is verified. The face records loggedIn_ and forwards RenewToken to secrets_.Renew. Wherever a login state ends without a C_Logout, loggedIn_ goes false and secrets_.Release wipes the key and locks the objects. That covers Attach, where nobody is logged in yet, and it covers Detach and Reset. EndAccess is the subtle case. CheckPin during C_SetPIN or C_InitToken leaves the key held even though nobody logs in, so after saving I release the key whenever loggedIn_ is false.

Reading the store changes as well. A stored object now carries either open attributes or a seal. I am factoring the copy into a TakeObject helper. An open object gets its attributes, and its seal and lock are cleared. A sealed object takes the new seal only when the seal differs, and is then locked with LockSealed. If the seal is unchanged, the object keeps what it already holds. Without that check, every reload after another process's save would re-lock objects this process has open. After ApplyImage, secrets_.Follow drops a key whose id no longer matches the token, for example after another process re-initialised the token. It also opens any locked objects with the key it still holds.

Writing needs the seals to exist first. A private token object made since the last save has no seal yet, so I am adding a Write helper that calls SealNewObjects before serialising. Serialising now refuses a private object with no seal, and SerializeStore probably returns empty bytes then, so Write treats empty content as a failure. Save and the first-store path both go through Write. The upgrade path keeps calling SerializeStore directly, because UpgradeFormatOne seals everything itself and leaves no key held.

Creating a store can no longer set both PINs through a single SetPin loop, since the user's SetPin needs a held key. The first step is Renew under the officer PIN, which makes and holds a key. SetPin for the user then wraps that key. The key does not outlive the call: the face is not logged in, so EndAccess or Attach releases it.

Tests should cover several paths. After login, private objects read in full; after logout they are locked down to CKA_TOKEN and CKA_PRIVATE. A second process's save must not lock objects the first process has open, and a re-initialised token must drop the old key. C_SetPIN without a login must leave no key held afterwards. C_InitToken must produce a new key id under which old seals do not open. A format-1 store must upgrade to sealed objects. Finally, a store written while logged in and reopened must keep private objects locked until a PIN is given.